Every camera reset that a client asks for writes its own line to the server log, whether the reset is done or refused because another client is measuring with that camera. A client can send resets as fast as it likes, so it can flood the log and bury everything else. Reset lines should be bounded the way refused connections already are. At most one line should be logged one by one per logging interval. The rest should be counted by outcome, done or refused, and reported as a summary when the interval ends and when the server stops.

Right now, answering a reset in CameraServer::answer calls say() directly. When the camera is owned by another client it logs "camera N not reset for <peer>: another client measures with it". Otherwise it logs "camera N reset for <peer>" after calling backend_.Reset. Nothing limits how often this happens. The Doorway already has a refusals_ log that writes one line per interval, counts the rest by reason, and is summed up on its loop and woken by its Due(). The reset path just never got the same treatment.

I'll reuse that summing log rather than write a second rate limiter. CameraServer gets its own instance, resets_, with two categories indexed by a small enum: "refused while another client measured with the camera" and "done". It prints through say() and uses the same options_.refusalLogInterval. I'll document that on the option rather than add another knob. Reset answers run on client threads, not the Doorway thread, so I'm assuming Note is safe to call from several threads and SumUp from the Doorway; that still needs a check. Holding it in a unique_ptr lets the header forward-declare it. The Doorway loop calls SumUp(false) each turn and folds resets_->Due() into its epoll wake time. Stop calls SumUp(true) after the client threads are joined, so no count from late resets is lost.

The test should start the server with a one-hour interval and have one client own camera 0. Another client then sends 500 resets, four to the owned camera for every one to an idle one. After Stop, the log should hold exactly one individual refusal line. It should also hold one summary line reading "499 more camera resets, not logged one by one: 399 refused while another client measured with the camera, 100 done". The total line count should be pinned so nothing else leaks through.